The replay watcher's window title is too long and repetitive. Description() starts every playing or paused state with "watching", and a stopped ending with "watching" too. Keys() lists every key ("Space pauses, Up and Down change the speed, Escape stops"). The title should name only the recording and its state, plus the single key that matters most at that moment. The full key list belongs in the help.

Today Description() puts "watching " before the quoted name while playing or paused. Once the phase is Ended, it does the same when outcome_ starts with "stopped" and otherwise gives just the name and outcome. This makes the prefix inconsistent across endings, and the title gets crowded once the frame, speed and version are added. Keys() returns a full sentence per phase. Ended gets "Home: watch it again, Escape quits", which is long for a title bar.

I drop the prefix everywhere, so Ended becomes a plain name + outcome + version and the starts_with special case goes away. I keep the frame, speed and paused parts as they are. Keys() shrinks to one phrase per phase: "Space pauses", "Right: next frame", "Escape quits". I update the header comment to say it gives the key that matters most, with the others left to the help. The help text itself still needs a look to make sure it lists speed, stop and replay keys. Tests should pin the new Description strings, including "'rec.replay' stopped at frame 10 of 77", and the new Ended Keys() text.